The analysis record for a WAVE file keeps the format chunk as a loose set of separate fields: tag, channels, rate, byte rate, block align, bits, chunk size and id. Code that needs the chunk as one unit has to rebuild it from those fields and later spread it back out. Every field therefore lives in three places that must agree, and a missed one would quietly drop or mangle a value. The record should hold the format chunk as it was read, as a single unit. Header rebuild, footer removal and sample-rate rewrite must behave exactly as they do now.

Today WaveInfo flattens the format block into its own members (fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample). It offers formatBlock() to assemble a FormatBlock from them and setFormatBlock() to scatter one back. In this file RebuildHeader takes a snapshot with formatBlock(), re-reads the fmt chunk and calls setFormatBlock(). It then tests info.fmtSize against 16 and builds frameBytes from info.channels and secondBytes from info.samplesPerSec. RemoveFooter reads info.fmtSize and hands info.formatBlock() to BuildPlainHeader. RewriteSampleRate decodes the block, stores it with setFormatBlock(), validates against info.blockAlign, patches a copy and stores that back.

The root problem is the copying. Any new field in FormatBlock would need a new member plus matching edits in both helpers. A slip in one of them would go unnoticed until a header came out wrong. The format block also carries nothing that WaveInfo has to reinterpret, so the copies add nothing. I'll make WaveInfo hold a FormatBlock directly and have callers reach through it, for example info.format.blockAlign. Reads become member access, and storing a decoded or patched block becomes a plain assignment.

I considered keeping an accessor for symmetry with riffHeader() and dataHeader(), but those two exist for a real reason. riffSize and dataSize are the true 64-bit sizes, which may come from ds64 or from the file length. The 32-bit fields in the records only hold those sizes modulo 2^32, so the accessors have to write the true size back in. The format block has no such split, and wrapping it would just bring the indirection back. The riff and data records still go through riffHeader(), dataHeader(), setRiffHeader() and setDataHeader(), so those calls in RebuildHeader and RemoveFooter stay as they are.

The types should carry over unchanged: fmtSize is still an int32 compared with 16, and blockAlign is still an int16 going into RequireUsableRate and ByteRate. Ordering in RewriteSampleRate matters. The decoded block is stored before the rate check, so info reflects the file even if the rate is rejected. The patched block is stored only after PatchInPlace succeeds, and I want to keep that "only once the file says so" point. In RebuildHeader the fmt snapshot is a value copy taken before the re-read, just as the formatBlock() copy was, so later assignments to info.format won't disturb it.

Every other reader of the flat fields has to move as well. That includes the analysis code that decodes the block and computes play time, the report builder, and the extensible-format check on fmtSize and formatTag. It also includes the rate-0 fallback and the test harness helpers such as PromisedOutput and the in-place sample-rate check. Once the old members are gone, the compiler will flag anything I miss, which is part of why I prefer removing them over leaving deprecated aliases.

Tests should pin down the behaviour, not the layout. RebuildHeader must still refuse, with its existing message, when fmtSize is 16 and the fmt chunk sits at the first chunk position. RewriteSampleRate must write the rate and rate times blockAlign into the two fields 12 to 20 bytes into the fmt chunk. RemoveFooter on a plain 44-byte-header file must produce the same header bytes as before. A round trip through analysis should report the same format values.